Some of the Demo constructor's placement setup does not match what the project's formatter produces. In the Placement initializers, continuation lines sit two columns short of the alignment the formatter wants, and a couple of first lines run past the column limit. I want these sources to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs carry no formatting noise.

In Demo::Demo, each marker, computer and packet gets a Placement built from its design position, a width, a height and true for visible. The wrapped continuation lines of these brace initializers are indented two columns less than where the formatter aligns arguments after the opening brace. The first lines for shpRT and Packet1 also hold too many arguments, which probably pushes them past the limit. The test files have the same kind of drift: an include out of sorted order, a long loop body and boolean chains on single lines, and a misaligned user::Mix table.

I'll let the formatter decide the layout rather than wrap lines by hand. Shortening lines with local variables, or relaxing the alignment setting, would change code or configuration just for style, and a hand wrap tends to drift again. The only thing to watch is that every argument keeps its order and value: Left, Top, the width expression (MarkerWidth, ComputerWidth(k) or PacketWidthOf(k)), the height, then true. Nothing should move between the shpRT and shpLT lines, which read from the left and right marker tables respectively. No new test is needed. The existing layout tests should pass, and a formatter check run over the tree should report nothing for these files.